The printout's "won" line works out a card's winnings from the prize records alone. The purchase ledger shares the same money calculation and has the same limit. A rank that nobody won and a rank whose winners have no published figure yet are not told apart there, so a card can be shown with the wrong winnings or unknown amount. The printout and the ledger should count winnings on the same footing as the rest of the checking, so every view reports the same money for a card.

Right now `addCard` takes an optional `PrizeTable` pointer. When results are wanted and a table is present, it appends the text from `wonLine`, which calls `cardMoney(card, result, prizes)`. `wonLine` returns an empty string when both `money.total` and `money.unknown` are zero, and it has a separate branch for a zero total. That makes the unknown count matter. With only the prize table to go on, `cardMoney` probably cannot tell whether a missing figure means no winner or not announced yet, and that drives the unknown count.

The shared calculation is moving to a single input, `MoneyBasis`, which probably carries the prize table together with what the draw history knows. So this file mostly needs to follow it. `wonLine` takes a `const MoneyBasis&` and passes it to `cardMoney`. `addCard` and `purchasePrintout` take a `const MoneyBasis*` in place of the prize table pointer. A null pointer still means no won line. I'm keeping the pointer rather than a reference because callers that print purchases only have no basis to give. `PurchaseLedger::rowOf` and `build` change the same way. Callers of `purchasePrintout` and any other users of `wonLine` still need a look to see where they get a basis.

Edge cases for the tests: draw 0, a draw with no record, ranks outside 1..5, and unchecked cards should all stay unknown rather than show as zero. A rank with winners but no figure must be counted as unknown. Sums over many cards must hold near the largest `qint64` value.